Saving many database files in a row is slow, because each save forces its new file onto the disk and renames it before the next one starts. A writer of many files should be able to have a save write the new file beside the old one, leave the old file untouched, and put it in place later. Then the file system can flush a whole group together.

Today Save on CorvalinPDB goes through ReplaceTargetWith, which does everything in one call. It sweeps stale temporaries, writes the temporary file, syncs it, closes it and renames it over the target. The one existing hook, DeferFolderSync, only postpones the folder sync, so each file is still forced one at a time. The replacement code is being split into PrepareReplacement, which checks the target and writes the temporary, and a PreparedReplacement object that can StartSync, Commit, or on destruction remove the temporary. The database class needs a way to ask Save for the first half only. I'll mirror DeferFolderSync: a setter, PrepareOnSave, that takes a pointer to a unique_ptr<PreparedReplacement> and stores it in a new member, preparedSave, which defaults to null. Save would then hand the prepared object to the caller instead of committing it. An out-parameter fits better than a second Save variant because callers already configure Save through setters. The header only needs a forward declaration of PreparedReplacement, next to PendingFolderSyncs.

The edge cases are in the lifetime rules. A failed save must leave nothing behind, and a prepared save that is dropped must remove its temporary and keep the old file. Save's handling of savedFile and saveError when the caller commits later still needs a look. The test should pin down several things: the old bytes are unchanged until the commit, and a sweep of stale temporaries leaves the pending file alone. Nothing is synced before the commit, and at the commit the new file's sync comes before the rename. A commit whose sync or rename fails, and a save that is given up, both leave only the old file.